A conversion's result carries text that is already composed, and that text is built in several places. The layout check writes a hint and switches to the warning icon, the job writes the failure and completion messages, and the dialog glues the hint onto the message. Wording and icon choice are hard to keep consistent and hard to test.

The result should carry only facts: what happened, which files, which layouts fit, and the counts of a refusal. One place should turn those facts into the dialog's message and icon and the command line's warnings. Also, choosing the probe's layout should not need a pointer.

Today `FitCheck::Complete` does more than record facts. It sets the outcome's software, fits and otherFits. It then builds a `LayoutFit`, asks `FitHint` for the other software's hint text, stores that in `outcome.hint`, and sets `MessageIcon::Warning` when the hint is not empty. `FitWarning` then reads `outcome.hint` to choose the command line's warning, so the "other layout fits" decision passes through a string. The job side does the same kind of thing. `Failure` takes a finished message and forces the warning icon. `OverCapacityMessage` is formatted where the error is caught. The dialog later puts message and hint together with a blank line between them.

I want `Complete` to leave only the three facts on the outcome: software, fits and otherFits. Everything made of words moves to the messages module, which now owns `MessageIcon` and the functions that render an outcome. `FitHint` and `FitWarning` therefore leave this file. The hint condition needs no stored string, because it can be derived from the outcome. "Chosen does not fit, the other does" is just `!fits && otherFits`, and that holds after a refusal too, because `ReadFailure` still calls `Complete` with false. The neither-warning keeps its rule unchanged. It applies only with automatic choice and only for the kinds that actually read the file (Completed, EndsTooEarly, OverCapacity), and only when neither layout fits. The rendering side probably has to reproduce this exactly. I could have kept `FitHint` here and had the messages module call it. But that would leave wording decisions in two modules, and the point is a single place.

The probe change is small but related. `ProbeProject` and the `Probe` template take `std::optional<SoftwareKind>` instead of a nullable pointer. The default becomes `std::nullopt`, and the choice becomes `software.value_or(PickSoftware(probe.fit))`. `PickSoftware` is then evaluated even when a layout is given. That is harmless because it is a pure test on two booleans. Callers that pass the address of a local need to pass the value instead. That affects both overloads, the byte span and the file descriptor, and I still need to look at the command line's probe path.

Other pieces move with this. In the job, `Failure` now copies source and destination from the facts and records the file and the reason. The over-capacity failure keeps heading, count and capacity, not a formatted sentence. A completion records the files it wrote. The dialog test that checked how hint and message are combined no longer fits `DialogCore::OutcomeToShow`. That test should be rewritten against the new rendering functions. Anything else that reads `outcome.message`, `outcome.icon` or `outcome.hint` probably has to be found and moved over.

Tests should pin the truth table that `FitHint` used to encode. No hint should appear when the chosen layout fits or when neither fits. The hint for the other software should appear otherwise, both after a completion and after a refusal, and the warning icon should appear for any failure or any hint. The neither-warning should appear only with automatic choice and a reading kind. A probe given an explicit layout should keep it even when `PickSoftware` would choose differently.